When a document is edited, undone back to its saved state, redone or saved, its window title keeps showing the old modified state. This happens because views are told nothing when the modified state changes. Views need to hear each change in that state, and only real changes, so the title's modified mark stays correct through undo and redo.

Today a view only gets OnUpdate, and that comes with an edit's own notify while the step runs. An undo that takes the stack back to its clean index, or a save, flips IsModified() without any view hearing of it. So the title refreshes too early or not at all. I plan to give DocumentView a default-empty OnModifiedChanged. The Document constructor will hook the undo stack's changed callback and compare IsModified() against a remembered toldModified_. It tells the views only when the state really differs, and it does this after the stack has moved, so the new state is readable. I iterate over a copy of views_ in case a view detaches itself. I use the stack callback rather than calling out from SetModifiedFlag because undo and redo go through the stack and never call SetModifiedFlag. The frame's view then forwards this to refreshTitle.

The test should attach a view, push two edits, undo twice, redo once, then save. It should expect the view to be told true, false, true, false. The second edit and the first undo must not notify, since the state stays modified.